When the user moves a folder while a colleague deletes it, the server refuses the move and the delete wins for files the user only moved. A file the user edits at that moment must survive with the edit. Today this is checked only when the edit lands while the client looks at the other file. A file whose time changed since it synced can only be judged by reading its bytes, and the edit can land just as that read ends. That timing also needs to keep the file, with the edit, on both sides, and it needs a test.

The existing test, AFileEditedAsTheClientLetsAColleaguesDeleteOfItsMovedFolderWinStaysWithTheEdit, covers one timing. Once the scripted kMoveItem fault deletes Sub on the drive, a before_link_info hook records the first moved file the client looks at. When the client looks at the other file, the hook appends ", and my line" to the first one. In that case the file's stamp still matches what was synced, so the client never has to read its bytes. The path where the bytes decide is untested.

That path runs through recorded_bytes_stamp. It takes a stamp, digests the file and compares the digest with the entry's sha256. It then takes the stamp again and returns nothing if it moved. So a write that lands right after the read makes the function answer "does not hold the recorded bytes", even though the bytes it read matched. I think this second look is in the wrong place. The caller already compares the returned stamp with a later look before it removes the file, and that later check is what actually guards the removal. A write can land after the inner re-check just as easily as before it, so the re-check narrows nothing. What it does do is give a matching file two possible answers, depending on timing. I'd rather the function report exactly what the bytes said, along with the stamp from before the read. Then any write afterwards, whenever it lands, shows up as a different stamp at the one look that decides. I still need to look at how each caller handles a missing stamp compared with one that later differs, to be sure nothing depended on the early refusal. The header comment on recorded_bytes_stamp also has to change: it should describe the stamp as the one from before the read, and say that a later look with another stamp means the file was written to since.

For the test, I'll turn the single case into a parameterised one, MirrorEditAsTheDeleteWinsTest, with two moments: the other file is looked at, or the file has been read. Most of the setup and every assertion are the same, so I can keep one body. The appending moves into a shared add_a_line lambda that both hooks call. The instantiation gets readable names so a failure says which timing broke.

For the read moment, x.txt has to be unable to pass on its stamp alone. I'll set its last_write_time an hour back and run a cycle, so the synced stamp no longer matches and the client must digest it. Then, from the refusal on, an after_read hook waits for the read on Team/Moved/x.txt that returns zero bytes, which is end of file. At that point the whole file has been read, and the hook appends the line once, guarded by looks->mutex and looks->edited. The hook returns early for any other path, so y.txt is left alone.

The fixture's TearDown already clears before_open, before_rename and before_link_info. It also has to clear after_read, or a hook holding the shared Looks could fire in a later test.

The test should pin down, for both moments, the same outcome as before. The edited file stays in Team/Moved with the added line and goes up into a folder of that name made on the server. The other file goes with the delete. The run ends idle with nothing failed. The settle message changes to something that fits both moments: the user added a line to a moved file.